Pressing Esc while the loader is still writing the main code to flash has no end-to-end coverage. That window matters: if the run quits before the modem gives its verdict and restarts, the modem can end up half-updated, or the tool can report a failure for an update that was in fact accepted, or leave files on drive C: or in the current folder. I want a test that cancels during that wait. It should confirm the run ends cleanly with exit code 0, the modem runs its own code, and nothing is left behind.

The fixture's StartModem launches the simulated modem with a fixed "--verdict-delay" of 1000. The comment above it explains why: the verdict has to arrive late enough to reach the verdict wait, including in debug mode. One second is fine for the normal flows. It is too short to reliably get an Esc keystroke in after "Flash file upload sent successfully." appears and before the verdict arrives. A cancellation test run against that delay would probably be racy.

So I'm giving StartModem a third parameter, verdict_ms, which defaults to 1000 and is passed through with std::to_string. Every existing caller keeps the same behaviour. The new test can ask for 4000 ms, which leaves a wide window. I considered a separate fixture or an extra command-line argument in `extra`. But the delay flag is already in the base argv, and supplying it twice depends on how the simulator parses repeated options, which I'd have to check. A defaulted parameter is cleaner.

The test starts the modem with "M1.00" and a 4000 ms verdict, and runs pelnix with "/ud" and the usual options. It pumps until the upload-sent message appears, then types "\x1b". It should assert several things. pelnix exits 0 within the limit. Its output contains the cancelling notice that the run ends once the modem has given its verdict, and also "Cancelled; the modem runs its own code." StopModem returns 0, because the image arrived whole. That contrasts with the SIGTERM test, which gets 3. The transcript's final mode is "main", and DriveCEmpty holds.

The main edge case is the Esc landing outside the window, for example if the upload message comes out late relative to the verdict timer. The 4000 ms delay is meant to cover that. The other subtlety is the exit code: cancelling after an accepted image should still count as success, not as an error. Both cancel messages, and the behaviour of waiting for the verdict before ending, have to exist in pelnix itself. I still need to check that the program emits exactly these strings.